The control protocol offers no way to hold a scanner's stream and then let it go again. Testers want to freeze the stream on command, addressed to one scanner in a rig like other commands, so it stays held whatever clients connect or leave until they explicitly resume it. The commands should be `pause` and `resume`.

Today the command header documents the protocol grammar and a Kind enum with Faults through Truth. Stats and Requests are the only bare commands, and ExtraArgument's comment names only stats. I add Pause and Resume to Kind and extend the grammar comment with `pause | resume`. The comment also has to say that the pause outlasts clients connecting or leaving, because that is the point of the command. A pause that a new connection quietly undid would be useless for testing. ExtraArgument's note should list all four bare commands, because they are refused the same way.

In the parser, the two-name check with a ternary won't scale to four names, so I turn it into a small table of name and kind pairs that share the extra-argument refusal. The unknown-command message also has to list pause and resume. Dispatch reaches the addressed scanner and calls a setter for the paused state, probably one I still need to add on Scanner. The tests should pin down that plain `pause` and `--scanner ADDR resume` parse to their kinds and scanner, and that anything after either is refused with ExtraArgument.